The music writer and the image writer each carry their own copy of the same file-opening helper. It creates parent directories, opens the file in binary write mode and logs a failure. The copies differ only in the log prefix. I want one shared helper that both tools use, so that directory creation and error reporting stay consistent and are fixed in one place.

Today writeMp3 and writeWav call a file-local openForWriting in an anonymous namespace. It builds a std::filesystem::path, calls create_directories on the parent with an error_code so failures are ignored, then fopens with "wb". If that fails it prints "gen-music: cannot write <path>" to stderr and returns the null pointer. The content writer's writePng and writeJpeg have a byte-for-byte copy, except the prefix is "content". I am moving this into one shared function in a new header. It takes the tool prefix as a second argument, so each tool's message text stays exactly what it is now. The callers keep their null checks and their cleanup. For example, writeMp3 still calls lame_close on failure.

Once the helper moves out, this file no longer needs <filesystem>, and its anonymous namespace becomes empty and can go. The content file keeps its namespace because packRows still lives there. The build probably needs the new source file linked into both tools, which I still need to check. A test should confirm three things: writing into a nonexistent subdirectory still creates it, an unopenable path returns false, and the stderr line still carries the right prefix.